The counters' number (mebibytes with three decimals and a decimal point in any locale) can only be reached through the full " Recv  … Mb" / " Sent  … Mb" strings. Other code, and tests in particular, cannot format or check the bare figure on its own. The number alone should be available as a public static part of COrvekMeter, and the labelled counters should keep their exact current output.

Today the helper FormatCounter in the anonymous namespace does all the work. It scales nBytes by kBytesToKibi twice and formats it with std::to_chars in fixed notation with three decimals, which keeps a decimal point whatever the C locale is. It then adds the label, the spaces and " Mb" in one step. Because the helper is file-local, a test that wants to check only the number (rounding, large values, the decimal point under a comma locale) has to match the whole label string. Nothing else can reuse the number either.

I am moving the numeric part into a static member, COrvekMeter::FormatMebibytes, declared in the header next to FormatRecv and FormatSent. FormatCounter then only adds the label and units around it. I am not putting the logic straight into FormatRecv and FormatSent, because that would duplicate it. I am also not keeping FormatCounter as the only entry point, because it stays hidden. The conversion and to_chars call stay byte-for-byte the same, so the output of FormatRecv and FormatSent should not change. A test should check FormatMebibytes directly: three decimals, zero giving "0.000", and a point rather than a comma even after setting a comma locale. It should also check that the labelled strings are unchanged.